The test WithoutAnyHomeTheReaderStopsAndSaysSo fails when the suite runs as root from a build tree inside a private home such as /root, whose mode is 700. The test runs the program as a user id that has no account, and that user cannot reach the executable. In that setting the test should skip with a clear reason instead of failing.

The test already skips unless we are the superuser and kStranger (54321) has no passwd entry. After that it launches QUILLORA_EXECUTABLE as that stranger. That user belongs to none of our groups, so only the "other" permission bits apply to it. If any folder on the way to the program lacks execute-for-others, as /root at mode 700 does, the launch fails. The failure comes from the build location and says nothing about the reader's behaviour. The fix is a second skip condition with a message that names the cause.

I'll add a helper in the anonymous namespace, othersCanRun. It checks QFile::ExeOther on the program itself, then walks up from its absolute directory with cdUp and checks ExeOther on each folder, stopping after the root. The root is checked too, and the loop ends once dir.isRoot() is true. I'm only checking the other bits, not group membership, because the stranger has no groups. The existing test body stays as it is. A later check could run the suite from a 700 home and confirm that it skips rather than fails.